In the editor toolbar's export drop-down, "HTML > Текущий текст" and "RTF" do nothing. Both menu items exist but have no handler. Users want to save the text open in the editor as an HTML or RTF file, coloured by the syntax highlighting of its language, so it can go into documents or onto web pages. Choosing either item should ask for a file name, add the matching extension, and write the highlighted document. An empty editor should export nothing. A failed write should show a message. "Всю структуру" can stay as it is for now.

In buildCommands, N34 and RTF1 are registered through addCommand with only a name and caption, so the actions have no slot. The command-map test records N34 as not wired (false in the last column). The rendering code is there: exportHtml and exportRtf take text, a Highlighter and settings. A shared text_export layer gives exportDocument, exportFileName and writeExportFile, and the CLI's new export-text command already uses it. What is missing is the form-side glue. That means choosing a file through the prompter, taking colours from the editor, and picking the right highlighter.

I'll put that glue in a free function, exportEditorText, that takes a Prompter, the SynMemo, a Highlighter and the format. The form then only calls it, and the logic stays testable outside TForm1. Keeping it in TForm1 would be the shortcut, but it would tie file dialogs to the window. The highlighter comes from the node last opened in a tab. I look it up with tree_.nodeAt(lastOpenedIndex_) and pass page->Lan - 1 to GetSynHL. If there is no such node I pass -1, and I expect GetSynHL to fall back to a plain highlighter, though that needs a look. I'll add public ExportHTML/ExportRTF, slots N34Click/RTF1Click, and a private lastOpenedHighlighter to the header, and pass the slots to addCommand.

Edge cases: the editor text is empty (return without a dialog), the dialog is cancelled, and the write fails. writeExportFile uses QSaveFile and sets the message "Cannot create file …", which exportEditorText shows through showMessage. The test's command-map entries should now expect N34 and RTF1 as wired. It would also help to test that exportEditorText writes a file with the right extension through a fake prompter, and writes nothing when the editor is empty.